Grouped analysis trusts the group number of every unknown. If an unknown names a group at or past the number of groups the links describe, or a negative one, the analysis writes outside its own bookkeeping instead of reporting the mistake. Such input should be refused with the library's usual failure. A problem with no unknowns at all should still give an empty structure that factors cleanly.

In analyse_groups, count is start.size() - 1. The loop over groups sets index[g] = 0 for each unknown's group with no bounds check. A g that is negative or at least count therefore writes past the vector, which is undefined behaviour rather than an error. I check each g inside that loop, before the write, and throw failure("cholesky: an unknown's group beyond the groups linked"). Throwing fits: the module already reports bad input through sheet::failure, as in the existing test where a structure built for another matrix is refused. Returning an empty optional would be wrong here, because the caller could not tell bad input apart from whatever that empty value already means. The check has to come before the write, so clamping or checking afterwards is not enough.

For tests, I extend the refusal test. With start {0, 0} there is one group and no links, so groups {0, 1} must throw through grouped_analysis, which probably passes its input through analyse_groups. I also want to pin the edge at the other end. With no unknowns and start {0}, the analysis should give a structure with an empty order. A cholesky built on an empty symmetric_matrix with that structure should factor it and return true. The new bound must not break that case, and it still needs a look that the rest of the analysis copes with count being zero.